The grid lines and the month dividers in the time chart both run a pixel past the rows at the top and the bottom. Each drawing routine works out that vertical extent separately, with the same arithmetic copied in both. That makes it easy for the two to drift apart the next time someone touches one and forgets the other. The two should be tied to a single definition of the span, and the drawn result should stay exactly as it is now.

Right now DrawGrid and DrawMonthDivider each compute top as p.offsetY - 1. Each computes bottom as ClampCoord(p.offsetY + qint64(s.rowCount) * s.rowHeight + 1), where the qint64 widening guards against overflow before the clamp. The two copies are identical today, and the rule they share goes unstated. Only convention says a divider must cover exactly the grid's span. I'll move that computation into one small helper in the anonymous namespace next to VerticalLine. It takes the paint params, row count and row height and returns the top and bottom as a pair. Both routines then bind it with a structured binding, so their local names top and bottom stay unchanged and the loops below don't need editing. A comment on the helper records the one-pixel overshoot at both ends.

I'll pass rowCount and rowHeight in rather than the whole TPaintState. That keeps the helper narrow, and it doesn't depend on the TPaintState type that both callers hold. The qint64 widening and the ClampCoord call have to stay exactly where they are. That way large row counts still clamp rather than wrap, and the top still skips clamping as it does now. Nothing else should change behaviour. A test should render a chart with some rows and check that grid lines and month dividers begin at offsetY - 1 and end one pixel below the last row. It should also check that a very large row count still clamps the bottom coordinate.